Composing a line copies every nick and text fragment even when nothing about it changes. Most nicks are plain printable ASCII and most text needs no direction isolation, yet each still gets a fresh allocation. Unchanged text should come back shared with the caller's string, and the results must stay exactly as they are now.

Right now isolated takes a QStringView, so when needsIsolation says no, it still has to call toString() and allocate a copy. shownNick also takes a view and always builds a new string one code point at a time before isolating it. Both functions work on QString data in the usual case. If they take const QString& instead, the unchanged case can return the argument itself and share its data without a copy. Inside isolated, slicing needs an explicit QStringView(text).mid, and needsIsolation and codePointAt probably still accept the QString through conversion, but I should check that.

For shownNick I add an early return when every unit is above 0x20 and below 0x7f. Space is excluded because blanks show as U+FFFD. Printable ASCII has no marks, no controls and no right-to-left letters, so the slow path would return the same text anyway. Callers that pass views need a look now that the parameter is a QString. Tests should check that a plain ASCII nick comes back equal, and that nicks containing a space, a control character or a right-to-left letter are still replaced or isolated as before.